Refilling a list from a store means clearing it and then adding rows one at a time. If reading the store fails part-way, the list is left cleared or half-filled, and whatever it knew about its own sort order is lost. I want to build a complete set of rows away from any list, as cheaply as filling a list directly, and then have the list take them in one step. The list's old rows should come back in a form that restores it exactly, apart from the selection, if swapped back in. Afterwards no row should be selected.

Today `detail::ListModel` keeps everything in one class. The shared UTF-8 buffer `text`, the `waste` counter, the fixed-size `rows` records, `nextId`, the `order` knowledge and the `keys` stores sit next to view concerns: `headings`, `columns`, `announced` and `flushScheduled`. Nothing can hold rows without a model, so a refill has to happen on the live list. I will pull the row data out into a `detail::RowState` struct and have `ListModel` inherit from both `QAbstractTableModel` and `RowState`. A new public `fw::ListRows` owns a `RowState` through a `unique_ptr` to the forward-declared type, which keeps the header free of the detail.

Swapping the `RowState` with the list's own is constant-time, and the caller gets back exactly the rows and order the list had. Copying the new rows in would cost a second pass and leave nothing to restore from. `nextId` and `order` travel with the rows, so rows added to either side later still sort after their equals. Because `columns` stays on the model, `RowState` helpers such as `encodeBlock`, `cellOf` and `appendRow` take the column count as an argument, and `blockSize` needs reworking the same way.

The swap must fail cleanly if the row set's column count does not fit the list, and the error is `OutOfBoundsError`. Any batch of rows not yet announced has to be flushed or dropped, and the view reset. `announced` then matches the new count, the selection is cleared, and exactly one change event fires. `CellUtf8` returns empty for an in-range column with no text and throws outside the columns. The test should check all of this: the new contents, the returned count, the selection of -1, the single event, sorting with equal keys after a swap in both directions, the mismatch error, and an out-of-range cell.